The NLE export and catalog workspaces still open as plain titled placeholder pages instead of their real screens. The offload page's "Check the Gate" sheet is also still a stub that only has a title and a Done button. Both workspaces should show their actual screens. Gate review from offload should show a real preview picture whenever the app can make a player, so users can check the gate on the clips they just offloaded.

Right now makeWorkspaceScreen builds real views only for offload, cull and takeRanker. Every other tab falls through to a generic titled page. The OffloadView it returns gets no gate review factory from here, so it probably uses the default gateReviewSheet, which is the stub page with a title and a Done button. NLEExportView and CatalogView exist now and only take the model and parent, so I route the nleExport and catalog tabs to them. The placeholder page stays for any tab that is still unbuilt.

For the gate review I pass the factory into OffloadView with setGateReviewFactory rather than changing gateReviewSheet to create a player. That free function has no access to ScreenServices. It should become a GateReviewView sheet with silentPlayer, so callers without a player factory still get a working panel with no picture. When services.makePlayer is set, I wrap it with previewInspectionPlayer, using the player looks folder from model.environment(). When makePlayer is null I skip the setter, and offload falls back to the silent sheet. A test should check that each of the nleExport and catalog tabs produces its real view, and that offload gets a picture-capable gate review only when makePlayer is provided. The screenshot tool should also render the export and catalog states.